Many user-visible strings, such as action captions and hints like "Свернуть все", tooltips and exception messages, are hard-coded Russian literals. Qt's translation tools cannot pick them up, so the UI and error texts cannot be localized. They should become translatable while Russian stays the default text.

Right now TdxDBControlCollapse's constructor passes two QStringLiteral values, both "Свернуть все", to SetCaptionHint as the caption and hint. A literal like that never goes through Qt's translation lookup, and lupdate won't extract it. The same holds for the sibling grid actions, the dataset actions' tooltips and several exception messages. I'll route each string through QCoreApplication::translate, giving every file its own context named after the file in lowercase ("tdxdbcontrolcollapse" here), and include QCoreApplication.

I'm not using tr() because that needs a Q_OBJECT class, and some call sites are free functions or exception constructors, so one uniform approach is simpler. Since translate returns the source text when no translation is installed, current behaviour stays the same. The source strings are non-ASCII, so I probably need to check that translate reads them as UTF-8. A test should check that the caption and hint still come out as "Свернуть все" when no translator is loaded.